Pages can list popup and menu-bar items only as a flat set of commands, each with at most a check mark. That is too thin for real pages. A menu bar needs top-level menus such as File and View with their items inside. Popups need submenus and separator lines. Pages need groups of exclusive choices like Small/Medium/Large, and items that can be greyed out and refused when they do not apply. A page also cannot react to where the user right-clicked, and it gets no notice at all when it has no popup items. The host should show all of this with the page's current state each time a menu opens.

Today a page describes its popup and menu bar as a constant table of `PopupEntry` values. Each entry has a command, a text, a `PopupAction`, an argument and a request mode. `Items` turns a table into a flat vector of `PopupItem`. A `PopupItem` carries only command, text and a checked flag, and the checked flag comes from the page's virtual `IsChecked`. `OnCommand` runs a command if the page lists it. Nothing in this model nests, so there is no way to express a menu bar with top-level menus or a popup with a submenu. There is no separator, no idea of an item being disabled, and no way for the page to hear about a right click.

I want to keep the table-driven style, because pages write these as `constexpr` arrays and that reads well. So I am extending `PopupEntry` instead of adding a second description type. Two new actions, `Submenu` and `Separator`, sit in `PopupAction`. An entry gains a `group` number and a `std::span<const PopupEntry> items` for its children. Both have defaults, so every existing aggregate initialiser and helper keeps compiling. New constexpr helpers keep page tables short. `PageItem` is a plain page command, `ChoiceItem` is a page command in a numbered exclusive group, and `Submenu` and `Separator` describe themselves. A span is the natural child reference: it points at another constexpr array with static lifetime, and the outer table stays constexpr.

On the host side, `PopupItem` has to carry the runtime state as well as the structure. That means `enabled`, `group`, a `PopupKind` so the host knows whether to build an action, a submenu or a separator, and a nested vector of items. I am keeping `operator==` defaulted, which still works with the vector member and lets tests compare trees. `IsEnabled` joins `IsChecked` as a virtual defaulting to true. Both are asked each time `PopupItems` or `MenuBarItems` is called, so the host must rebuild the menu whenever it shows it, not cache it.

`OnCommand` now has to find a command anywhere in the tree. A private recursive `Find` over the spans does that. It must refuse a disabled item, even if the host somehow sends its command, so the comment and contract change to say "false when … disabled". Submenu and separator entries have command 0. `Find` should probably skip those, so a stray 0 never matches a title or a line. The same command can appear twice, as in the test's size choices in both the View menu and a popup submenu. The first match is fine because they run the same page command.

For the right click I am adding a public `RightClick(x, y)` that forwards to a protected virtual `OnRightClick`. That keeps the host-facing name separate from the override point, like `OnCommand` and `OnPageCommand`. The host calls it before showing the popup, and also when there are no popup items, so a page without a popup can still react. The Qt host has to translate the tree into QMenu and QMenuBar, using QActionGroup for groups. That still needs a look in the host itself.

Tests should pin several things. A menu bar of File and View builds real menus with exclusive size choices. The check marks follow the page's state after a choice. Separators appear where listed. A disabled item shows greyed and its command is refused by `OnCommand`. A command inside a submenu runs. The right click reaches the page with its coordinates before the popup opens, and also for a page with no popup.